A few lines in the XML test helpers and tests, and one line in the character-reference expansion code, run past the column limit the rest of the codebase keeps to. They stand out in reviews and trip the formatter check. Bring them within the limit so the files pass formatting cleanly, with no change in behaviour or test coverage.

The Utf8 helper in the test file does a sizing call to WideCharToMultiByte on one line that runs too long, then allocates the string and converts. The Windows-1252 load test has an EXPECT_STREQ line that is also too long: it checks that the first child element's value reads back as "café". In the character-reference code, ExpandNonAscii has a long conditional expression that decides whether to call ReadReference at the current position. None of these lines is wrong. They are only too wide.

I'll wrap each one the way the formatter would. I'll break after the assignment's equals sign for the two declarations, and put the second macro argument on a continuation line aligned under the first. I could rename things or pull the cast into a local to shorten the lines, but that changes the code for no gain and makes the change harder to review. Wrapping keeps every token and its order the same. So the ternary's condition, the bounds check i + 1 < text.size(), and the expected strings and bytes stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean for these files.